The desktop should be able to show and drive the media player: the play/pause state, the track's title, whether it has video, the position after seeks, and the volume. Today the media device tells a watcher nothing about opens, closes or mode changes, except through its own operation notices. It cannot seek to an arbitrary point, report a medium's title or pictures, or set a playback volume. A desktop media-controls integration (MPRIS and media keys) needs all of this. Seeks and the auto-rewind at the end must be reported as position jumps, and the volume must persist across opens.

Right now the device has one signal, `notify`, which the engine sends when an operation that asked for a notice ends. Nothing tells an outside watcher that a medium was opened or closed, or that play, pause or stop changed the mode. `close` calls the engine's close whenever an engine exists, even if nothing is open. The seek operations only go to the start or the end, through `operate`, and nothing separates a jump in position from ordinary progress. The desktop controls need both: a general "something changed, re-read me" signal to refresh their properties, and a distinct jump signal so they can send MPRIS `Seeked` with the new position.

I will add `changed()` and `jumped(int)`. `changed` fires in one place for every operation, inside `operate`, before the playback failure is raised, so a watcher learns of the state even when the call then throws. It also fires after `open` and before raising its error, and inside the engine's notify callback ahead of `notify` itself, so mode changes that come from the engine, such as the end of playback, reach watchers too. `close` emits only when something was actually open, which keeps spurious new-track or no-track refreshes away. For jumps, a `jump` template wraps `operate` and emits the new `position()` on success. `seekToStart`, `seekToEnd` and the new `seekTo(ms)` go through it.

The rewind that `play` does is the subtle case. It counts as a jump only when auto-rewind is asked for, something is open, the mode is not Playing, the length is positive, and the position equals the length. I have to compute that before calling the engine, since afterwards the position is already back at the start. The length check stops an empty or unknown medium from counting.

Volume lives on the device, in `m_volume`. `setVolume` clamps it to 0 to 1, ignores a value that has not changed, forwards it to an engine if one exists, and emits `changed`. `loadedEngine` passes the stored volume to a newly made engine, so a volume set before the first open still applies. `title` and `hasVideo` return empty or false when nothing is open. The engine interface and the GStreamer engine need `seekTo`, `title`, `hasVideo` and `setVolume`. The header needs the declarations.

A test should check that `changed` fires on open, on each operation, and on close only when a medium was open. It should check that `jumped` carries the right position after `seekTo` and after `seekToEnd`. It should check that playing from the end emits `jumped` while playing from the middle does not. Finally, it should check that the volume is clamped, kept across close and reopen, and applied to a freshly loaded engine.